Generated TypeScript types for Postgres date, timestamp and timestamptz columns, and for their arrays, currently claim the value is always a Date. The node-postgres driver returns the JavaScript number Infinity or -Infinity when the stored value is 'infinity' or '-infinity'. Code written against the generated types can therefore hit a number at runtime that the types said could not occur. The generated types should admit both shapes, so that users are pushed to handle the infinite case where the driver produces it.

Today the Postgres type table maps oids 1082, 1114 and 1184 to the bare string "Date". It does the same for the array oids 1115, 1182 and 1185, and the array form comes out as "Date[]". That is wrong whenever a row holds 'infinity' or '-infinity', because the driver's parser yields a number in that case. I want a single named constant, "Date | number", with a comment that explains the infinity case. The scalar and array mappings should all point at it rather than repeating a literal, the way kInterval and kPoint already do. Time-of-day types (1083, and the _time and _timetz arrays) stay "string" because the driver does not parse them into Date.

Because the element type is now a union, the array form must be parenthesised, "(Date | number)[]" and not "Date | number[]". I need to check that whatever builds the array suffix wraps union element types this way. In MapTypes.PostgresWireTypes the 1185 case pins that down. The scalar cases there and the ColumnKinds introspection rows for TIMESTAMPTZ, TIMESTAMP and DATE columns move to the new string.

The end-to-end test should insert a row with 'infinity' and '-infinity' and confirm the driver's rows still fit the generated types. It should also keep the round-trip check working. A Date | number value is no longer directly assignable to the insert type for tstz and day, so the write-back converts a number to its text, which Postgres accepts back as infinity.